On Windows, and under Wine with its Tahoma, a band drop-down list draws Thai text too high. The marks stacked above a Thai letter end up above the edit field and are cut off. The font fit also checks whether text fits against the wrong line, so it can pass text that the list then clips. Both the drawn entry and the fit should use the same line the platform centres its list entries on, so that stacked Thai marks stay inside the field.

Right now, on Windows, `paintList` centres the current text using `QFontMetricsF` for the list's font. It takes `metrics.height()` and `metrics.ascent()`, rounds the height up, and sets the baseline at `ceil(top + ascent)`. Some faces, such as Wine's Tahoma, set the USE_TYPO_METRICS bit in their OS/2 table. For those faces Qt probably reports the shorter typographic line, while the native list measures every face by its Windows metrics. The shorter line pulls the baseline up, so the stacked Thai marks rise above the field. The font fit in another file has the same fault: its `FontLine` carries only the `QFontMetricsF` height and ascent, so it and the list disagree.

I'll add a platform function that returns the list's line, a height and an ascent. On Windows it reads the OS/2 table through `QRawFont`. If the flag is clear, the table is shorter than 78 bytes, or units per em is not positive, Qt already measures the face as Windows does, and the function returns the plain metrics. Otherwise it reads the ascent and descent at offsets 74 and 76, the Windows ascent and descent fields. It scales them by pixel size over units per em and rounds each to whole pixels, as Qt does. I prefer reading the table to special-casing Tahoma by name, because any face could set this flag. Other platforms just return the Qt metrics.

The font fit then stores this line next to its own metrics and uses it when a room sits on the font line. The `fitsAll` overload also builds its line from the font, because a line taken only from the measures would miss the list line. A test should pin down that, for a face with the flag set, the list line matches the Windows ascent plus descent, and that the fit rejects text whose top marks would cross the field's top.